When the application crashes or is killed, every change made since the last Save is lost. Nothing notices unsaved work, the window title gives no sign that the database differs from its file, and earlier saved states of a file cannot be reached. Wanted: unsaved work is kept for recovery and offered back at the next start, before the last file is reopened. The title marks unsaved changes, and File gains "Open Earlier Version..." to open a kept version as a copy.

Today TView has no idea whether the open database matches its file. updateTitle just shows the file name or "Untitled". SaveRecord writes the controls straight into the store's record, so the only copy of edits in progress lives in the controls. I want one owner of the question "are there unsaved changes": a RecoveryKeeper held by the window. It takes two callbacks, one for a snapshot of the database as Save would write it and one for the current file name, and it writes a recovery file on a timer whose interval comes from settings. A snapshot must include the edits still sitting in the boxes without storing them into the record. So I split the field copying out of SaveRecord into a const fillFromControls that works on any ItemRecord and can fill a scratch copy. Steps that touch many records at once (sorting, importing, adding from photos, moving picture paths) go through recordsChanged(count), so that a large change is written right away rather than waiting for the timer.

At start-up, offerRecovery comes before the command-line file and the last file. If the user accepts, the recovered database counts as unsaved, and the old recovery file is discarded only once ours exists, so there is never a moment with no kept copy. Save stays disabled when the recovered database has no file name. The Load anyway question becomes confirmLoad so that opening an earlier version can reuse it. Tests should pin down that the title gains " *" after an edit and loses it after a save or New, that a multi-record step writes the recovery file immediately, and that the old recovery file is removed only after the new one is written.